The copy and move verbs still read their command line by hand, unlike the verbs that already use the shared parser. They have no generated help and no note on what TARGET means. Mismatched options are not rejected clearly, for example --task or --replace given with the wrong mode. Copying or moving one picture prints a bare path even when --json is asked for. I want copy and move to use the same parser as the other verbs, with help text and clear usage errors. A single copy or move should report its path as JSON under --json, so scripts can treat every verb alike.

Today RunCopy and RunMove take a CArgs and check for "--checked". Without it, they fall into RunOne, which pulls "--password", "--replace" and exactly three positionals: the project, the id and the target. With it, they go to RunChecked, which reads "--password", "--task" and "--json" and wants one or two positionals depending on the command. RunDeleteChecked is a thin wrapper over the same RunChecked. RunOne never looks at "--json". It always prints the target with printf, so the single-picture path is the odd one out now that other verbs print through Print with a Value. Each branch also decides for itself which options exist, so neither help nor consistent rejection is possible.

I plan to move both verbs onto CLI11, following the pattern the report, grab and task verbs are taking. Each verb gets one options struct that the parser fills, and a closure that runs it. I'll describe the bulk case with a CheckedPicturesOptions holding the path, password, task, json and folder. CopyOptions wraps that and adds the bulk flag, the id-or-folder word, an optional target and replace. The shape of the command line stays FILE.SGP ID [TARGET] with an optional --checked. The second word therefore means either the picture's id or, with --checked, the destination folder. I keep it as a string and parse the id only in RunOne, with ParseWholeNumber from 1 to INT32_MAX. I considered two subcommands or separate required words per mode, but that would change how users type the command. The mode checks are simple enough to do by hand in RunCopyOrMove.

The rules the parser can express, I hand to it. --task needs --checked, and --replace excludes it. The rest RunCopyOrMove raises as UsageError. Without --checked a TARGET is required. With --checked a TARGET is refused, because the folder is already the second word. The folder check, that it exists and is a folder, stays where it is, and so does the trailing slash.

RunChecked becomes RunCheckedPictures and leaves the anonymous namespace. It also drops the positional counting, since the folder now arrives in the struct. I take it out of the namespace because delete-checked still needs it: RunDeleteChecked goes away from here, so that verb's registration probably has to live in another file and call RunCheckedPictures with BulkCommand::DeleteChecked. The header needs a look too. The Run* declarations taking CArgs should give way to RunCheckedPictures, CheckedPicturesOptions and AddPictureFileVerbs. Wherever verbs are dispatched, copy and move need registering through AddPictureFileVerbs in place of the old entry points.

For output, RunOne prints through Print. Under --json that is an object with "path", otherwise the plain target, as report now does with its page path. The per-verb help states the TARGET rules in a footer, that a file already there is kept without --replace. It also notes the NAME_SAVEDNAME naming under --checked, that copy replaces a file of that name while move keeps it and leaves that picture in the project, and that Ctrl-C cancels between pictures with exit 3. That matches what the existing bulk code already does.

Tests should pin down several things. Copy and move without TARGET and without --checked fail with a usage error, and --checked with a TARGET fails likewise. --task without --checked is refused, and so is --replace together with --checked. An id of 0 or a non-number is refused. A single copy under --json prints an object with the path, and without it prints the bare path. A file already at the target is kept unless --replace is given. Bulk copy and move still put files in the folder, and a non-folder is still reported as not a folder. delete-checked should behave as before.